Stream playback has no specific message when a server redirects in a circle or sends headers that never finish. These cases need their own user-facing explanations, and they must survive the conversion to and from numeric problem codes instead of being decoded as "no problem".

StreamProblemText maps each StreamFault to a sentence, with kRedirects for too many redirects and kUnsupported for an unsupported format. A redirect loop and unbounded headers are different failures. Lumping them in with those, or falling through to a generic message, tells the user less than we know. I am adding two enumerators, kRedirectLoop and kEndlessHeader, and a text case for each. The enum itself lives elsewhere and needs to change too, probably alongside the code that detects these conditions.

StreamProblemOfCode currently rejects any fault index greater than kNoDecoder. Any new enumerator placed after it would decode to an empty problem. Rather than move that literal bound each time, I will compare against a kLastStreamFault constant kept next to the enum, so the bound follows future additions. Tests should round-trip StreamProblemCode and StreamProblemOfCode for every fault, including the new last one and its detail values. They should also check that the first index past kLastStreamFault, and codes outside kStreamCodeBase to kStreamCodeEnd, still decode to an empty problem.